When merging with object sharing turned on, objects from an input that carry a generation number other than 0 are still offered for sharing. A reference names the generation as well as the object number, so sharing such objects is unreliable. Only generation-0 objects should be offered.

Inside CopyObjects, when FSharing is set, a skip predicate is passed to FSharing->PlanInput. It leaves out three kinds of object: those notTaken reports as not needed, those listed in p.Dropped, and large streams. A large stream here means one that is not recorded, whose entry has type 'n' and a non-negative offset, and whose windowOf is over kLargeObject. Nothing in the predicate looks at the generation. A reference names both the object number and the generation, so offering an object with a nonzero generation for sharing probably lets its references go wrong or lets it be confused with another object. I could carry the generation through the sharing machinery. It is simpler to decline these objects: they are rare, and skipping one only means it is copied the normal way, unshared.

The fix is to also skip when doc.GetGenNum(n) != 0, and to widen the comment so it states this reason. It belongs beside notTaken, after the entry lookup and ahead of the binary search. A test should feed in an input with a nonzero-generation object and check that the output passes the qpdf check and shows the same text.